When no line options are given, the command line and the inventory file open the serial line with their own fixed settings, which disagree with what the program uses on its first start (for example, the program uses two stop bits, not one). They should talk exactly as the program does by default.

Today `LinkSettings` and `InventoryProcessor` each hard-code `SerialSettings{1, 9600, Parity::None, 8, 1}`. The program's first-start defaults come from the settings keys' `defaultValue`s instead. The serial form's test shows those defaults as parity "none", 8 data bits and 2 stop bits, so at least the stop bits differ. Two literal copies will drift again. I will define the defaults in one place next to the choice tables in SerialLine. Baud rate, data bits and stop bits are looked up in `BaudRates`, `DataBitsChoices` and `StopBitsChoices`, using each key's default as an index. Parity is cast directly from `keys::Parity`. Using `.at` means a bad index fails loudly instead of picking garbage. I will not copy the form's values, because the command line must not depend on the UI. The port is left at 0, since nothing is chosen.

The SerialLine header needs Transport for `SerialSettings`. Both the command-line header and the inventory header must include SerialLine to use the new function. One test should pin the command-line defaults to the program's defaults, including 2 stop bits. Another should check that the form's shown first-start settings equal the same defaults.